The grid test fixture builds the INSERT statements for its line rows with printf-style formatting, and the numbers come out with the C library's decimal point. A run under a locale that uses a decimal comma, such as German, needs those SQL literals to stay valid, and needs each double to reach the database exactly as the test wrote it. The fixture also keeps its own helper for localizing expected number text, which other tests now need too. The fixture should build its rows the same way under any locale and stop carrying a private copy of that helper.

Right now `openLines` formats each row into a fixed 256-byte buffer with `std::snprintf` and `%.17g`, then concatenates that into the INSERT. `%.17g` follows the C locale's decimal point, so a numeric locale with a comma can turn a price like 1.5 into "1,5", which SQL parses as two separate values. `%.17g` also prints the noisy 17-digit forms rather than the shortest text that reads back the same. The buffer size caps the row length, too.

`DbText` already provides `ExactFloatText`, which is meant as the storage form of a double. Its own test expects "0.1" and "12", and it is being reworked to read the text back with `std::from_chars`, which always takes a point. I'll assemble the statement from `std::to_string` for the id, the code and name strings, and `ExactFloatText` for the four numbers. I'll add a comment saying SQL numbers take a point whatever the locale. That lets `<cstdio>` go. `std::to_string` on an int has no decimal separator, so it is fine. The code and name strings are still quoted without escaping, as before. The test data probably has no apostrophes, but that is worth a look.

The `localized` member that swaps ',' and '.' for the FormatSettings separators now lives as a free `Localized` in a shared support file. So I'll drop `GridTest::localized`. The header declaration and every grid test that calls it need to move to the shared helper. A locale rerun of the grid tests should show the rows opening and cells matching the localized text.